Every file in a batch has a matching error log in `failed/`, named after the file's base with `.err`. Today that name is rebuilt by hand wherever it is needed. These copies can drift apart from each other and from the report name, and nothing tests them. I want the error-log name worked out once with the other per-file names, and covered by the naming test.

Right now `name_file` fills `name`, `base` and `report`, but not the error-log name. `forget_failure`, `keep_failure` and `find_inputs_in_outdir` each build their own `err_name` with `snprintf("%.*s.err")` into a `kReportNameSize` buffer. In `find_inputs_in_outdir` this happens inside a nested loop, so the same name is formatted over and over. A shared helper function would remove the duplication, but callers would still each need a buffer. The report name already lives in `File` as a fixed char array filled by `name_file`, so I store the error-log name the same way. It uses the same cap, `n = min(base size, kReportNameSize - 5)`, followed by `.err`. The report and error names then always share the same truncated base. The old `snprintf` instead cut from the end, which could drop the suffix. After that, the three callers just read the stored name.

The naming test should pin the error name next to the report name for each existing case. `model/t00.dat` and bare `t00.dat` give `t00.err`. `/m/a.txt` keeps its extension, giving `a.txt.err`. `m/x.dat.dat` loses only one `.dat`, giving `x.dat.err`. Names with spaces keep them. `m/.dat` and `m/` both give `.err`. `m/noext` gives `noext.err`. The comment on `name_file` should list the new field as well.